When a file's store path is held by another writer (another launcher process, or another download in this one) that has stopped writing, the download waits forever. It also keeps its slot, so the rest of the batch stalls behind it. Waiting is right while the other writer makes progress. A writer that has stopped should make the file fail after a bounded time, with a message naming the other writer. Files that are waiting should not hold up other downloads, and progress should count them as waiting.

Today, when the write lock on a store path is taken, advance returns Step::parked. The engine keeps retrying parked tasks after new ones start, and a parked task keeps holding its slot. Nothing ever ends the wait. A suspended or hung writer therefore blocks that file forever and also takes up batch width. I considered a flat timeout on the lock, but a slow live writer could legitimately take longer than any fixed bound. The better measure is whether the writer's part file keeps changing. A live download changes its part at least once per low_speed_window, because it is abandoned otherwise. So I add a writer_stall option to Options, defaulting to 5 minutes. A task records waiting_since and the last part state it saw (inode, size, and a third value, probably the mtime). When the part stays the same for writer_stall, the task fails with the "being written by another…" text. The message differs depending on whether the writer is another process or another download of this launcher.

Parked tasks have to release their slot and increment a waiting counter. Retries should run before new files start, and each retry takes a free slot only when one is available. The invoke tool gets a way to shorten the bound for tests. A test should hold locks on a few paths and then check four things: the free files finish first, the held files fail with the in-launcher message, the progress count of waiting files reaches the number held, and the server is never hit for the held files.